The record-file source and its header do not follow the project's formatting style. Includes are grouped and sorted inconsistently, one-line function bodies are spread across four lines, a template head sits on its own line, one long call wraps awkwardly, and trailing comments use two spaces before the slashes. As a result, running the formatter produces noise in any later change to these files. Bring both files into line with the house style so the formatter leaves them untouched, without changing any behaviour on Windows or POSIX.

Right now the source starts with its own header, then the system headers, then a separate group holding "records/cp932.h". Inside the _WIN32 block, <sys/stat.h> comes before <stdio.h>. On both platforms the tiny wrappers (fileSize, flushToMedium, cutBack, closeFile and removeFile on Windows, removeFile on POSIX) each take four lines to say a single return or call. OpenRecordFile's destructor and isOpen are written the same way. retryOnSignal has its template line split from the function line. The POSIX openOnce breaks the retryOnSignal call after the opening parenthesis. The trailing comments after removeFile and on the namespace close use two spaces before "//", and the header's comments on the destructor, open and writeLine do the same.

The cause is not a bug but drift: the code was written by hand, not under the formatter settings the project now applies. Those settings want the file's own header first, then project headers, then system headers sorted alphabetically. They put short functions on one line, keep a template head on the same line as the declaration, use a single space before trailing comments, and allow a wider column limit. I want the files to match that output exactly. Otherwise every later edit picks up unrelated reformatting, and any format check keeps flagging these files.

I could hand-edit only the worst spots, but then the formatter would still rewrite the rest on its next run. So I apply the formatter's full output instead. For openOnce, the wider limit lets the lambda stay whole on one line after breaking at the assignment, which reads better than the current wrap. Functions with real bodies, such as writeSome, syncFolderOf and the POSIX closeFile, stay multi-line because they hold more than one statement. In the header, the aligned trailing comments on open and writeLine just shift by one column.

Moving "records/cp932.h" above <cerrno> and <string> is the one change that could in principle matter. A header that relied on something included before it would now fail to compile. It probably includes what it needs, but a build on both platforms will show that at once. Swapping <stdio.h> and <sys/stat.h> under _WIN32 has no such risk, since neither depends on the other. Nothing else in the file changes meaning: the same calls, flags, comments and return paths remain, including the O_NONBLOCK explanation and the folder-sync comment.

Other files in the project probably carry the same drift and may be reformatted at the same time. Here I only need to keep the header and source consistent with each other and with the shared settings. I don't touch logic, names or comments beyond their spacing.

There is no behaviour to pin down with a new test. What matters is that the existing record-file tests (appending a line, rewriting a file, OpenRecordFile open, write and close, and refusal of non-regular files on POSIX) still pass unchanged on both Windows and POSIX builds. The real check is idempotence: running the formatter over both files again must report no changes. A CI format check would keep it that way.